The rich text save tests drive the save file chooser with their own window search. It takes the first visible standard dialog on the test thread and only checks its title afterwards. That can pick the wrong window, such as the rich text dialog itself, and it duplicates logic that other UI tests need as well. I want both save tests, the one that saves and the one that cancels, to wait for the chooser titled "Save as text file" and press its buttons the same way the rest of the UI tests do. A failure should state plainly which chooser did not take the name.

Today FindChooser takes the test thread's id and polls EnumThreadWindows every 50 ms for up to 10000 ms. It returns the first window whose class is "#32770" and which is visible. The save test then reads the window text into a shared std::wstring and compares it with "Save as text file" only after the driver thread joins. It fills the file name field and posts BM_CLICK to IDOK. The cancel test does the same lookup and posts BM_CLICK to IDCANCEL.

The weak point is the lookup. Any visible dialog on that thread matches. The `dialog` passed to RichTextSaveAsText is probably itself a "#32770" window owned by the same thread, so the driver could grab it and send WM_SETTEXT and a click to the wrong window. In that case the title check fails late, after the wrong window has already been poked. The cancel test never checks the title at all. I want the title to be part of the search, so the driver only acts once the real chooser is up.

I would rather not grow a second private helper in this file. The project's shared UI driver support already offers a wait-by-title with a class filter, a child-by-id lookup and a click, and I'd use those. WaitForChooser then becomes a thin wrapper: wait up to 10000 ms for a "#32770" window titled "Save as text file". Button presses go through ui::Click on ui::ChildById instead of hand-posted BM_CLICK messages. I still need to confirm what ui::WaitForWindow searches: all top-level windows or only this process's, and whether it requires visibility. It must not return before the chooser can take input. I should also check that support/ui_driver.h is reachable from this test target's include and link setup.

With the title in the search, the separate `title` string and the `thread` id are no longer needed in either test. The EXPECT_EQ on the title folds into the assertion on `saved`. Its message should name the chooser it expected, so a failure still says which window did not take the name. FileNameField stays as it is, because the edit inside the name combo is still found by walking children. One edge case stays as before: if the chooser never appears, the driver thread returns without acting, and RichTextSaveAsText keeps waiting on a modal dialog nobody closes. The helper doesn't change that, and I won't pretend it does.

The tests should pin down the following. Saving through the chooser titled "Save as text file" returns 1 and writes the file with the default ".txt" extension. The file holds the CRLF-joined lines, including the blank paragraph line. Cancelling the same chooser returns 0.